The loop that writes a whole buffer to a file descriptor exists twice. One copy sits privately in the file-helpers source and a near-identical one sits in the node-file code. Both retry on partial writes and EINTR. I want one shared, declared helper so that the two copies cannot drift apart.

Right now zapiszWszystko lives in the anonymous namespace of the file-helpers source, so nothing outside that translation unit can reach it. The code that appends to the node file needs the same behaviour for dopiszWiersz. Because of that, it carries its own zapiszCalosc, a line-for-line copy of the loop. The loop retries the write when it returns negative with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise drops the written prefix until the view is empty. I could simply leave the second copy in place. I prefer to remove it, because a fix in one copy, such as for the zero-byte case, would otherwise not reach the other.

So I move zapiszWszystko out of the anonymous namespace and leave its body unchanged. I declare it in the header as [[nodiscard]] with a short comment. I also delete zapiszCalosc and have dopiszWiersz call the shared function. The (void) cast there stays so the nodiscard warning does not fire. The header probably needs <string_view>, and it already uses std::string_view for zapiszAtomowo. A test should confirm that a long string reaches the file complete and that writing to a closed descriptor returns false.